Get Mh handles a ground-level text such as "60.71" that is drawn on the MH-TEXT layer next to a manhole's real name as if it were a second name. If the level text was drawn last, it renames the manhole, and the log tells the user to erase the other texts. The wanted behaviour is that a level-looking text beside a name gives no name. It should be reported once as a level on the wrong layer. A number standing alone at a manhole is still taken as its name.

The check that ends a design also counts some manholes more than once. This happens when two lines start at one head manhole, and when one missed name text sits near several line starts. Each manhole and each text should be counted once, while every line still gets its marker.

Today manholeNamesFromTexts selects the TEXT entities on the name layer inside a window around each line's start. Texts close to the start in x and y become names, and any other text becomes a candidate for the "nearest text" explanation. Every matching text is treated as a name. When the strings differ, the last one drawn wins and nameTextsDisagree is logged. So a ground level typed on MH-TEXT beside "MH7" can rename the manhole "60.71", and the message tells the user to erase the real name. That is the bug.

The fix is to split the matching texts before they are treated as names. Anything for which model::readsAsLevel is true goes aside as a level, and the rest are names. When there are no names at all, the levels are the names. A lone "60.71" at a manhole is then still its name as drawn, which keeps behaviour unchanged for drawings that really do number their manholes. Two real names, such as "12" and "MH7", go down the old disagreement path. A decimal comma like "60,71" has to count as a level too. I expect readsAsLevel covers that, but the test should check it.

Each level text set aside gets a log entry from a new levelOnNameLayer message that names the name actually taken, start.names.back(), because the last drawn is the one that wins. It is also tallied under a new kind. One text can lie within reach of several line starts, so I track level text ids in a set and report each text once. The wording of nameTextsDisagree also changes so it no longer advises erasing. That lives in the messages file alongside the new declaration.

The counting problem is separate but shows up in the same run. Two lines leaving one head manhole each tally "no name text" at the same point, so the end-of-design check reports two manholes. I want every line still marked with marker 120 but the manhole counted once. A plain set of points won't work because the starts only meet within a tolerance. I'll keep a small Manholes class holding the points already seen in a SpatialIndex. It answers whether a point lies within 0.1 of an earlier one in both x and y, matching how line ends meet. One instance is used for "no text", covering both the empty-window case and nameUnnamed's no-candidate case, so it is passed into nameUnnamed. A second instance is used for disagreeing names. In nameUnnamed, the nearest text that gave no name is keyed by text id, so a text explaining several starts is tallied once.

The window check could have been tightened instead of classifying strings. But both texts sit within the match distance, so only their content tells them apart. The ground-level pass elsewhere, which now looks on the name layer for a missing level, depends on the same readsAsLevel. So both passes agree on what a level is.

Tests should cover these cases. "MH7" then "60.71", and the reverse order, both name the manhole MH7 with one level message each. "60.71" alone names the manhole 60.71 with no message. "12" and "MH7" give MH7 and no level message. "60,71" counts as a level. No log entry should mention "erase". A second test puts two lines at one start with no text and checks that both are marked but the found tally counts a single manhole.